The client adapter's locking rules exist only as comments. Which mutex guards which field, and which mutex must be taken first, is not checked by anything, and a few internal paths already read the communicator handle without its lock. The router login is also read twice, once by the adapter and once by the agent proxy build: the `<id>.Router` property with its `.User`/`.Password`, falling back to `Ice.Default.Router.User`/`.Password`. The two copies can drift apart. I want the lock discipline checked at compile time, and one shared rule for reading router credentials. Runtime behaviour must stay the same.

The adapter header declares two plain std::mutex members. _adapterMutex serialises activation and renewal and covers _cb, _app, _router and _sessionPrx. _handleMutex is a leaf lock over _ic, _adapter, _ident and _clientProxy. The accessors take it with std::lock_guard. All of this is only described in comments. The source reads _ic directly in initCommunicator, applyCommunicatorSettings and checkAndUpdateConfig, without _handleMutex. Those calls probably run before any other thread can see the object, but nothing says so and nothing checks it.

I want Clang's thread-safety analysis to hold the rules. std::mutex carries no capability attributes that I can rely on, so I switch to an annotated Mutex and MutexLock from KOVAMutex.h. Each field gets GUARDED_BY, and _adapterMutex is declared ACQUIRED_BEFORE(_handleMutex) to record the order. The public accessors, Close and setCommunicator lock a non-recursive mutex, so they get EXCLUDES(_handleMutex). ActiveAdapter excludes both mutexes. The *Locked helpers and createClientProxy get REQUIRES(_adapterMutex). The internal reads of _ic go through getCommunicator(), so they stop being unchecked. With <mutex> no longer needed in the header, I drop the include.

The awkward case is run() on the adapter thread. It writes _router and _sessionPrx while the activating caller, not this thread, holds _adapterMutex and waits for the thread's report. The analysis cannot see that. I could turn the analysis off for the whole function, but then everything else in run goes unchecked. Instead I call _adapterMutex.assertHeld() at the top, with a comment explaining the hand-off. The destructor reads _app without the lock because it is the last user. I note that beside the field rather than bending the annotation. _pushPool stays unannotated, since its comment gives it adapter lifetime rather than lock protection.

For the router, the resolution order is the same in both places. If `<id>.Router` names a router, credentials come from `<id>.Router.User` and `<id>.Router.Password`. Otherwise they come from `Ice.Default.Router.User` and `Ice.Default.Router.Password`, and unset values are empty. I put this rule in one small function returning a struct, used by run with _adapterID and by the agent router code with the agent id. I also move the routed branch of run into a private createRoutedAdapter, marked REQUIRES(_adapterMutex), which keeps run short. One edge stays as it is: with no `<id>.Router` and no default router, the call is not routed. The default credentials still get read, but nothing uses them.

Other edits ride along. ClientIdSlot's string becomes GUARDED_BY its own Mutex. The local kStoreCachedCode gives way to COMMON::PRODUCE_MESSAGE_CACHED. The declaration of TransConfigWithVar leaves this header, so I need to check that every caller still sees a declaration from wherever it now lives. The agent side's copyOf helper over std::mutex goes away along with the rest of the std::mutex use there.

A build with -Wthread-safety must come out free of warnings, and a deliberate unguarded read of _ic should fail it. For the credentials rule, a unit test should cover three cases. With `<id>.Router` set, it must use the id-prefixed user and password and ignore the default ones. Without it, it must use the default ones. Missing properties must give empty strings. Existing tests of activation, renewal and Close should pass unchanged, both routed and unrouted.